The Copy command (Ctrl+C) should work on the Descendants page the way it does on the other views. It should put the displayed descendants tree on the clipboard as text, so users can paste a person's descendants elsewhere. When no file is loaded or nothing is being shown, Copy should do nothing.

At the moment the main window builds the clipboard text for each page itself. It pulls in list-clip dialogs, grid and link helpers, and memo formatting to do it. I'm moving that work into each view, so every view answers with its own text through CopyText, returning an optional string. For TDescendantsView, the text comes from the collection plus the descendant iterator that drives the grid, FDesIterator. I hand both to ClipText::DescendantsViewText so the formatting stays in ClipboardText, alongside the other views' builders, and not in widget code. The descendants page doesn't need the list/file choice that TListView and TIslandsView ask for through ViewCommon::AskListCopy, so there's no dialog here. Like the pedigree and family views, it copies directly.

The edge case is an empty page. With no collection bound, or no iterator built yet, I return std::nullopt, and the caller probably treats that as "nothing to copy." A test should check that an unloaded view yields nullopt. It should also check that a loaded view's text matches what DescendantsViewText produces for the same subject, and it is worth confirming that the duplicate-display setting is respected.